Saving tags over a batch of files opens each file several times: the batch takes a lock, and then each tag's load and save opens the file again by path. The aim is one open per file, held for the whole save, that both the ID3v1 and the ID3v2 steps work through. This keeps the load, save and undo record on the same handle and leaves no window in which another program's save can come between them.

Right now SaveV1Tag and SaveV2Tag take only a path. They call LoadFromFile and SaveToFile on the tag, and each of those opens the file again. In runBatchSave, openForSave holds a lock across both tags, and the comments say the tags' own opens pass that lock. I want a single opened session, whose open runs the save-target, locking and interrupted-move checks, to flow into both steps. So I add an optional SaveSession pointer, defaulting to nullptr, after explainFailures. When it is set, the steps use LoadFrom and SaveTo on the session. When it is not, they keep the path behaviour, so existing callers and tests still compile.

A forward declaration is enough in the header. Passing the session by pointer rather than overloading keeps a single body per step. The batch code has to open the session itself. A file that cannot be opened for writing still goes through the path-based calls, so the user still gets a failure message that says why. Tests should confirm the behaviour is the same with and without a session, and that a failed save still produces a dialog message either way.